Web addresses that name an IPv6 literal in brackets, such as a loopback address with a port, are not understood today. The colons inside the brackets are probably read as the port separator, so the host, the port and the rebuilt address come out wrong, and the Host header sent to the server is wrong too. A bracketed IPv6 address should parse to the bare address as host, with any port after the closing bracket. The full address and the Host header should put the brackets back. This matters as soon as anyone points the client at an IPv6 server.

The URI parser probably looks for the port at a colon after the host, which suits names and dotted quads. In an IPv6 literal the colons belong to the address, so "http://[::1]:8080/x" splits in the wrong place. The parser has to treat "[...]" as one unit: Host becomes the text between the brackets, and the port is whatever follows "]:". I keep Host unbracketed, because the cookie code and the connect code want the bare address. I will note that on the Host field. The brackets come back only where text is rebuilt, in GetFullURI and in the Host header from the target resolution. The cases I want pinned down are a bracketed host with a port, one with user and password in front, and one with no path at all ("http://[::1]"), which should still give "/" as the path.

For the Host header, the existing sequences already fix the rules: the port is dropped when it is 80, even for another scheme (so "ftp://h:21/f" keeps "h:21"), and the current address carries into the next request. The IPv6 sequence should show that "[::1]:8080" keeps its brackets. The same rules must apply to a bracketed host as to any other. A later URL with no port, "[2001:db8::1]/", yields "[2001:db8::1]:8080", carrying the port over as that resolver does. An explicit ":80" then drops the port. GetFullURI must round-trip "http://[::1]:8080/x" exactly.

A bare IPv6 host has knock-on effects elsewhere. The cookie code should treat any host containing ':' as an address that matches only itself, even one with a dotted tail such as "::ffff:127.0.0.1". FTP address splitting should accept a bracketed form with an optional port. EPRT and EPSV, and connecting across several resolved addresses, probably also need a look so IPv6 works end to end.